The lrclib lyrics search reports records that carry no lyrics at all, such as an instrumental or an entry whose lyric fields are both null, as found texts. When such records share a song's title and come first in the answer, the engine settles on one of them and the real text further down is never delivered. Search should only offer records that actually hold text. The count it returns should count those alone. A real text must still be found when empty records come before it, and all of this should still take a single request.

Right now the lrclib search keeps every record it can read and drops only malformed ones, such as a non-numeric id or an id too large to hold. In the existing search test the answer mixes good records with an instrumental and a blank one, and Find returns 4 with four entries in the list. An instrumental or a record with no plain or synced lyrics still becomes a LyricsInfo with an empty text. I suspect the engine ranks by title and artist, so it cannot tell these apart from the real one. When the empty ones come first, they probably win the tie and the usable text is lost.

I want to fix this where the answer is read, by skipping any record without text before it becomes a result. The engine could check for empty lyrics too, but it is generic across plugins. The plugin already reads the text out of the same search answer, so it knows at that point whether a record has any. Filtering there also keeps the count honest: Find should report only texts it can deliver, so that test moves from 4 to 2, with the first result unchanged. The edge cases are the instrumental flag, both lyric fields null, and text that is present but blank. All three should be skipped. A record with only synced text should still count.

For a test, I will add a fixture whose search answer for "Intro" lists records without text ahead of the one with text. Find must return exactly one result, with link 3396228. The same answer must also run through CLyricsCommonSearchEngine with the plugin connected. The recorder should get that record's text, with the source line appended as it is today, and the server should see only one request. That shows the text still comes straight from the search answer.